Opening a file whose lines end in a lone CR changes it without warning. The classic reading turns each lone CR into CR LF, so the next save writes those lines back differently from how they were on disk, and the user only finds out afterwards, if at all. When a file is opened, or reopened in another encoding, and its line ends will be rewritten this way, the user should see a notice before saving: "Lone CR line ends will be saved as CR LF". Files whose bytes come back unchanged should produce no notice.

Today textFromFileBytes takes a file's bytes and a format and returns the document text. In the classic reading, CR LF ends a line. A lone CR also ends a line and becomes CR LF in the text. LF alone stays as ordinary text. The final line end is dropped. Nothing records that a lone CR was rewritten, so the open path and ReopenWithEncoding cannot tell the user that saving will alter the file. The reading is the only place where the conversion happens, so that is where the count should come from.

I considered comparing the returned text with the original bytes afterwards, or rescanning the bytes for CRs not followed by LF. Comparing is unreliable because most files differ anyway: they lose their final line end. Rescanning would copy rules the reading already gets right, such as "CR then CR LF" and "LF CR", and the two could drift apart. So I am adding an optional qsizetype pointer to textFromFileBytes, defaulting to nullptr, which counts lone CRs as the reading converts them. Existing callers and the inline classic-only overload keep working unchanged. The open path and ReopenWithEncoding pass a counter and show the notice on the document window when the count is above zero.

The edge cases need care. A lone CR that ends the file vanishes from the text like any final line end, but a save writes that line back with CR LF. It still counts: "\r" gives empty text with a count of 1, and "ab\rcd\r" counts 2. "\r\r" becomes "\r\n" with a count of 2. In "a\r\r\n" only the first CR is lone, so the count is 1. CR LF pairs, LF alone, blank last lines and NUL bytes must count nothing. When the format is verbatim, or the file is read as LF, the bytes come back untouched, so the counter must be set to zero rather than left alone. A caller that initialised it to something else would otherwise be misled.

The documentation comment in the header has to say that a CR ending the file is included. The callers in the file operations need the notice wired in after the window exists, for both the plain open and the reopen with a forced encoding.

In the table-driven test I am adding an expected lone-CR count column to every existing row, plus a new row for a lone CR just before the final CR LF. The test checks three things. First, the plain call still gives the same text. Second, the call with the classic format and a counter preset to -1 gives the same text and exactly the expected count, which proves the counter is always written. Third, a verbatim format returns the file bytes unchanged with a count of zero, again starting from -1.